When the install cannot create a folder for an entry, the error line names only the folder path. It does not say why creation failed, such as permission denied or disk full. Users and support can't act on that. The report should append the system's cause, the same way other failure messages do.

In `melde_eintrag`, an entry whose `fehlstufe` is non-empty counts toward `fehlerzahl` and emits `text_ordnerfehler` with the masked path of the failed folder level. The errno from the failed creation is dropped at that point, so the line cannot say why it failed. The other files are moving to one shared helper, `mit_systemfehler` in dateien.h. It appends ": " plus the strerror text, and the uninstall and target-folder messages will use it too, so including dateien.h here and wrapping this message keeps every report in the same form. I would rather do that than format strerror inline.

The entry needs an `ordnerfehler` field holding the errno. It must be set where the worker fails to create the folder, and that code in the unpacking side still needs a look. Care is needed there, because errno has to be captured immediately, before any other call overwrites it. A test should force a folder failure, for example a file sitting where a folder belongs or an unwritable parent. It should then check that the reported line ends with the matching system text and that the count still rises.